Playback currently loses or garbles sound at its edges. When the sample rate changes between tracks, what is still queued for the old stream is cut off or played by the new stream at the wrong rate. The last partial buffer of the last track is never heard. Selecting a device, or starting and stopping output, can freeze the UI thread if the device hangs in PortAudio. The preferences page cannot safely list devices while a re-initialisation runs. If a stream fails to restart after idling, nothing plays again until the format changes. Every written frame should be heard on the stream it belongs to, and the main thread should never hang on the device.

Today `audiooutput_write` calls `open_stream` as soon as a chunk's channels, rate or format differ. The helper then runs `open_stream_locked`, which closes the old stream with `Pa_CloseStream` and no stop first. Frames already in the ring, and the partial buffer being filled, either never play or get played by the new stream at the new rate. The same partial buffer is the problem at the end of a playlist: the callback only takes full buffers, so the last fraction of the last track stays silent. The test helper `whole_buffers` exists only to hide that.

For a format change I want the old stream to play its queue out first. The frames staged before the change become a tail (`tail_frames`). `place_stage` places only that many frames, then the buffer they end in is padded with silence. Only when the ring holds no full buffer do I ask the helper to open the new stream (`switch_state` 1, then 2). Frames of the new format wait in the stage until `opened_generation` matches the request. `open_stream` has to return its generation for that. I also make `open_stream_locked` call `Pa_StopStream` before closing, so the device finishes what it was given. That call can wait, but it runs on the helper, which is where waiting calls belong. The alternative of reopening at once and resampling the queued frames is far more work and still wrong about which stream owns which frames. The same padding serves a new `audiooutput_play_out`. The player calls it at the end of the list, and if a switch is in progress it only sets `play_out_wanted`.

The edge cases need care. If the old stream is lost mid-switch (`stream_live` drops to 0), its frames will never play, so I forget the stream and clear the stage. A second format change before the first takes effect drops the in-between frames and counts them in `dropped_frames`. A failed open still bumps `opened_generation`, so the frames of that format do not retry forever. While a tail or switch is pending, `audiooutput_can_write` returns 0 so the decoder does not pile more into the stage. `audiooutput_queued` counts the unpadded tail buffer, and `audiooutput_flush` cancels any tail.

Device selection and start/stop use `pa_reinit` and `portaudio_stop` on the main thread. They take `control` with a timed lock, but `Pa_Terminate` and `Pa_CloseStream` then run unbounded on the caller. I move them onto the helper as jobs (`JOB_REINIT`, `JOB_CLOSE`). The caller waits on `job_cond` with a deadline: 5000 ms for a device change, 2000 for stop, 30000 at start when nothing plays yet. Before terminating, the reinit aborts and closes the stream, so no old callback runs against the new one. It also rescans devices into `p->devices` under `request`, which `portaudio_list_devices` copies for the page. `device` and `initialised` become atomic, since the helper now writes them.

One more hole: when `Pa_StartStream` fails on waking from idle, the helper drops the stream, but `cur_format` still matches. No later write would reopen it. The helper now sets `format_lost`, and the next write consumes it and calls `forget_stream`, so the next frame opens a stream afresh. The error text moves into `report_open_error` and is printed once.

Tests should check that each rate's capture file, silence stripped, matches the reference sound in full, including the tail, across a rate change and at the end of the list. They should inject `Pa_StartStream` failures and confirm playback resumes on the next frame. They should also change devices twice while writing, with another thread listing devices, and confirm each sink hears an unbroken increasing run, clean under TSan.